The response-view test checks the first block's X position against a hard-coded frequency of 100, while the rest of the test takes its data from the shared sample bands. If the sample data changes, the check silently goes stale or fails. The expected position should follow the fixture.

In the test AViewDrivenByTheResponseCalculatorShowsItsPagesOnTheCon…, the view is fed the shared sample data. The test then checks that the plot curves match, that ids 0 to 2 are found in PlotList, and that GetBlockPos(0).X equals X(*view, GridPosition(100)). The literal 100 probably mirrors the frequency of the first sample band. Nothing ties the two together, so if test::kSampleBands is retuned, this assertion breaks or keeps checking the wrong position.

The fix is to derive the expected X from test::kSampleBands[0].hz, the same source the view is built from. I could add a local named constant, but reading the fixture field directly keeps one source of truth. I should confirm that block 0 really corresponds to band 0 and that the .hz field exists on that struct. The assertion itself still pins that block 0 sits horizontally at the grid position of its band's frequency.